The colour-detection tests carry a standalone check of config name lookup (case, alias and role) that sits apart from what the file is about: which space a file's tags and conventions select. Meanwhile the detection table feeds tags in exactly the spelling the config uses, so it never shows that a file's tag is matched whatever its case. I want the detection cases themselves to show case-insensitive matching of real tags, and the lookup-only check taken out of this file, so each test file covers its own concern and nothing is tested twice.

Today the detection table, kDetectCases, drives Detect.TakesTagsBeforeTheConvention. Each row names a file format, a sample type, the metadata a file would carry, and the space and reason expected back. The oiio:ColorSpace values in the rows that use the test config are written almost exactly as the config spells things: "linear" for the linear case and "ACEScg" for the row named tag_names_a_config_space. Below the table sits ColorSpaceNames.AreFoundByCaseAliasAndRole, which loads both the test config and the built-in one and calls Find directly on a list of names, then checks SceneLinear for each.

That standalone test is about the ColorSpaces lookup, not about detection. It belongs with whatever tests the config loading and lookup, and keeping it here mixes two concerns. The case part of it, though, matters to detection: a file's tag is whatever its writer chose, and "Linear" or "acescg" in a file should still land on the config's space. The table is the natural place to show that, because it exercises the lookup through the path users actually hit.

So I respell two tags. png_gamma_1 gets "Linear", which still has to reach lin_rec709 with the reason "its colour-space tag". tag_names_a_config_space gets "acescg", which still has to reach "ACEScg". Every other field in those rows stays as it is, so the expected spaces, reasons and flags pin the outcome unchanged; only the input's case differs. If Find ever became case-sensitive, these two rows would fall to a convention or fail outright, which is the point. I leave the other rows alone: "Gamma2.2" on the built-in config and the not-in-config case already say what they need to, and changing their case would blur what they test.

Then I drop ColorSpaceNames.AreFoundByCaseAliasAndRole from this file. Its coverage was wider than case alone: aliases and roles such as scene_linear and compositing_log on the test config, built-in names like gamma1.8, misses like "Gammaish", "ACEScg" on the built-in config, and SceneLinear on both configs. Only case now rides on the detection table. Whether the rest is covered in another test file still needs a look before I call this done; if it is not, those checks should go wherever ColorSpaces itself is tested rather than come back here.

The same tidy-up touches the conversion tests, where the sRGB round trip over every 8- and 16-bit level is taken out and the header comment now points to the route's tests for it. That is the same idea: conversion tests cover curves, matrix and alpha, and the level-by-level round trip lives with the route. I should make sure the route's tests really carry that check, including the allowance of one 16-bit level for the built-in config's fast power curve.

What the tests should pin down after this: the two respelt rows must still produce the same space and reason as before, showing the match ignores case; the remaining rows must be untouched in outcome; and the parameterised names stay unique so the instantiation still runs. Nothing in the detection code itself should need to change, since the lookup presumably already folds case; if a row fails, that is a real finding about detection, not about the test.